The single-line edit control can't take anything back. There is no undo or redo, so one slip in typing, a paste or a delete can't be reversed. Ctrl+Backspace and Ctrl+Delete don't remove a word as they do in other desktop fields. When a drag selection carries the mouse past the left or right edge of the text, the text stops scrolling unless the mouse keeps moving. The control should offer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, treat a run of typing or deleting as one undo step, delete words with Ctrl, and keep scrolling while the mouse is held beside the text.

Today every change the user makes goes straight to the buffer. OnChar calls DeleteBackward for Backspace. The Delete key calls DeleteForward. Clear checks m_readOnly itself and replaces the selection. InsertFromUser filters the characters, calls ReplaceSelection and reads WasTruncated. Each of these calls TextChanged on its own, and none keeps what it replaced. Only the present text exists, so undo has nothing to return to. The fix is a single path that every user edit goes through, one that records the state before the change.

I'll record whole snapshots (text, anchor, caret) rather than inverse operations. The buffer already exposes Text, Anchor and Caret, and a one-line field is short, so copying it is cheap. Snapshots also cover every kind of change the same way: a paste that keeps only what fits, a deleted selection, a word removal. The new wrapper, EditAsUser, checks read-only, takes the snapshot and runs the change as a callback. It pushes the snapshot only if the change reports that something happened. Then it clears the redo stack and calls TextChanged once. The history is capped at a fixed depth, dropping the oldest entry. Undo and Redo move the current snapshot to the other stack and restore. SetText is a programmatic replacement, so it clears both stacks.

The edit joins the previous step when all of these hold: its kind is typing or deleting, the kind matches the last edit, there is no selection, and the caret sits where the last edit left it. Any other edit starts a new step. Remembering the caret matters: typing, clicking elsewhere and typing again should be two steps. Paste and Clear use the neutral kind, so each stays its own step. Restore also resets the last kind, so typing after an undo doesn't merge into an older step. Restore has one trap: the limit may have been lowered since the snapshot was taken. I lift the limit while setting the text, which probably means passing 0 as "none" to SetLimit; I still need to confirm that. Then I put the limit back, so undo never cuts text.

Ctrl+Backspace can't be handled in OnChar, because with Ctrl held no character arrives. So VK_BACK gets a case in OnKeyDown. If there is no selection, it selects from WordStart to the caret and calls Clear. Ctrl+Delete does the same with WordEnd. Both then become ordinary undo steps through Clear. Shift+Delete keeps cutting. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. The header comment describing the keys needs updating too.

For drag scrolling, OnMouseMove compares the pointer with TextArea to get a direction of -1, 0 or 1. It starts or stops a separate timer only when that direction changes. On each tick, OnTimer moves the extending caret one place with Previous or Next and reports a selection change if the caret moved. Scrolling to keep the caret visible probably follows from SelectionChanged, which is worth checking. The timer has to stop on button up and on losing focus, or it would keep moving the caret after the drag ends.

A test should type a run, paste, then press Backspace twice, and expect three undos to peel back the two backspaces, then the paste, then the typing. After that CanUndo should be false. A redo should restore both the text and the caret position. New typing should leave nothing to redo, and Ctrl+Backspace should remove the word before the caret.